With the setting to download lyrics automatically turned on, nothing happens when a local song starts. The lyric search window the player asks for is never built, because the main window's handler is empty. Lyrics should be found and shown for local songs that have none. When there is no exact match, the lyric search window should open without taking focus away from whatever the user is doing. Songs that already have lyrics should not trigger a lookup at all.

Right now MainWindow::OpenLyricSearch is an inline no-op. The player calls it from SetUpNewStream for any local song whenever the auto-download setting is on, even if the song already has lyrics. The player has no network access either, so it cannot fetch anything itself. I'm giving the main window a NetworkService built from the injected HttpClient in MainWindowServices. When that is null it falls back to the libcurl-backed NetworkHttpClient. I hand the service to the player through UseNetwork and create a SongDialogs that owns the lyric search window.

OpenLyricSearch is called in the middle of a song start, so I queue it on the frame with Qt::QueuedConnection rather than opening the window synchronously. The window then appears only after the start has finished. It opens with activate set to false, so it doesn't steal focus. If it is already visible, it is left alone. The queued lambda checks songDialogs_, because it could run after teardown has begun.

Lifetimes matter. network_ is declared before player_ and songDialogs_, so it outlives every job owner. In CloseProcess, songDialogs_ has to be reset before editor_ and the player, because its windows read the player. Tests should pin down several things. A test HttpClient must actually be used. An exact match reloads lyrics without opening the window. A miss, or a non-MP3 song, or a song missing artist or title, opens it without activation. A result that arrives after the song has changed is ignored. Close order must not crash while a lookup is still pending.